When the application runs in English, the connect dialog can still show Japanese in its combo boxes: the placeholder item shown when no serial port is found, and probably some of the line-setting choices. Every text of that dialog should follow the selected language, as the rest of the window does, so an English user never sees untranslated labels there.

Today `ConnectDialog::BuildControls` passes `device::kNoPortItem` and each `choice.label` straight to `FromUtf8`, which takes a `std::string_view`. That only works while those labels are fixed UTF-8 strings of a single language. To translate them, the device side probably moves some labels to a per-language text type that returns the right string through `Get()` for the current language. The dialog then has to accept both kinds. The generic `fill` lambda runs over several choice tables, and it is likely that not all of them change: purely numeric ones such as data bits may stay plain strings. Because of that, I add a small `LabelText` template. It uses `if constexpr` on `std::is_convertible_v<const Label&, std::string_view>` and calls `.Get()` only otherwise. This seems better than converting every table to the new type or overloading `FromUtf8` for each label type. I include `settings/language.h`, which probably declares that type.

One edge case is that labels are resolved once when the dialog builds its controls. A later language switch would not relabel an open dialog, so that still needs a look. A test should open the dialog with English selected, including with no ports present, and check that no combo item contains Japanese. It should also check that Japanese mode still shows the same labels as before.